The CLI and file tests repeat the same scaffolding: every test that needs a small file on disk opens a QFile and writes it by hand. Some checks are also duplicated across test cases. The suite should be tidied so those files are written through one shared helper and the duplicated checks go, without losing any coverage.

In this add-command test, AppendsTheGuessedJobSavesTheListAndPrintsTheJob already compares the saved list byte for byte against what JobListFile::SaveJobList writes for the same settings and jobs. It then runs `--list` on the file and checks the last line and the newline count. That second run adds little: the byte comparison already pins the file, and printing a list is the list-command tests' job. So I drop that tail here. ARefusedAddLeavesTheListAsItWas builds its notalist.txt with an inline QFile block. I replace that with WriteFile, which the other test files now use through support/TestFiles.h. This file probably gets that header through its fixture, but I still need to check that.

The file must still hold exactly "plain text\r\n", because the refusal cases depend on it not parsing as a list. WriteFile has to report failure the same way the open did, so ASSERT_TRUE wraps it. The read-only copy and the listBefore snapshot stay as they are. The tests should still show that a refused add leaves the list's bytes unchanged, and that a successful add matches SaveJobList's output exactly.